The audio block sent as the "data_buf" value is cut off at the first zero 16-bit unit. Any characters that delimit or escape the request (%, &, #, +) are also passed through raw. Voice data often contains zeros and such bytes, so the receiver gets a truncated or garbled block. Every byte of the block must arrive intact.

Today audio_data_chars copies the block into a zeroed 1024-byte array. It reads that array as little-endian 16-bit units and stops at the first zero unit. Any audio frame with a zero unit in the middle therefore loses everything after it. A unit that is '%', '&', '#' or '+' goes out as that character and is read as a delimiter or an escape. The receiver then cannot rebuild the block from buflen. The fixed array was only there to mimic the device's zero-terminated buffer, so I am dropping it. I will walk the block itself, and an odd last byte pairs with a zero high byte.

Each unit is emitted as itself except five. Zero becomes "%00", and the four special characters become "%25", "%26", "%23" and "%2B". Controls and blanks pass through, because CMorvic escapes what the request line cannot hold. I am adding a named constant kMaxAudioBlock = 1023 so the limit is visible to callers. The header now also needs cstddef for std::size_t.

Tests should pin down these cases:
- a zero unit mid-block is kept;
- the four escapes;
- an odd-length block's padding;
- a 1023-byte block is accepted and a 1024-byte block gives nullopt.

The simulator's decode_audio_value must read these escapes back and check the unit count against buflen.